Statement running depends on a process-wide table of hooks for four features: rewriting relation-navigation detail markers, compiling a file for COMPILE, reading stored source for SAVE and for comparing with the database, and connecting. Because this global state is shared, tests must reset it and the features are hard to reason about. Each feature should be reachable through the parts of the program that actually own it.

Today the header declares a StatementHooks struct and a GetStatementHooks() accessor that returns a function-static instance. Prepare checks the DetailRewrite member and, when it is set and returns true, writes the rewritten text back into the editor and sets out.resume. The COMPILE and SAVE script commands and compareWithDatabase all read members of the same singleton. The tests have to clear it in SetUp and TearDown. I want to remove the struct and the accessor. The detail rewrite belongs to preparation, so it becomes a member of PrepareContext, next to programmaticChange. StatementRunner fills it from a new virtual, rewriteDetail, on the host, and that virtual returns false by default. Compile and source reading move to the StoredCode object reached through App().storedCode. When that pointer is null, the command fails with the same messages as before. TryConnect was also in the struct. I still need to check whether anything else used it.

An unset detailRewrite must leave the text untouched, and a null grid must still be passed through as a null Recordset pointer. The tests should confirm that the rewrite goes through the host, that the rewrite is written back and the statement range follows it, and that a null App().storedCode gives the existing "not available" failures for COMPILE and SAVE. They should also check that a fake StoredCode gets the resolved file path and the type, owner and name it was asked for.